The shell-level types (Settings, ProgramFolder, Interaction, the colour value and the preset and name lists) sit in the global namespace. Meanwhile catalogue and tables code already live in their own namespaces. Move these types into a shell namespace so names stop colliding and each type's owning layer is clear. The generator context header and everything that uses these types should keep compiling and behave the same.

The GeneratorContext header forward-declares Interaction at global scope. Its constructor, accessors and members use Settings, ProgramFolder and Interaction without qualification. That works only while those types are global. Once they move into the shell namespace, the global forward declaration would name a different, never-defined class, and the unqualified Settings and ProgramFolder would not resolve. So I wrap the forward declaration in namespace shell and qualify every use. That covers the constructor parameters, settings(), folder() and interaction(), and m_settings, m_folder and m_interaction. The catalogue and tables references stay as they are. I could add a using-declaration in the header instead, but that would pull shell names into every includer and undo the point of the move, so I qualify explicitly.

The same edit has to happen wherever these types appear. The constructor definition needs it, and so do OptionsDialog (including the ColorValue in bindColor and the free helpers such as stylePresetNames, alignmentNames, textFlowNames, markerNames and Settings::linkCount), WebshopPage and MainWindow. Each of those headers keeps its own forward declaration, which also has to sit inside namespace shell. The remaining source files probably need a look for other unqualified uses. This is purely a rename, so no behaviour changes. The real check is that the whole project compiles and links cleanly. Existing generation and options tests should then pass unchanged.